The main window class is still called TForm1 and lives in a header named after it, app/tform1.h. Other forms carry the same kind of numbered names, for example TForm2 for the auto-show countdown and TForm18 for the wallpaper dialog. These names say nothing about what the class is. Anyone reading the tests, benchmarks or application sources has to remember which number means which window. The main window, and the other numbered forms it works with, should have names that say what they are, and every user of them should follow. Behaviour must not change at all.

Right now this window-size test includes "app/tform1.h", and each helper and test in it gets the window through a local TForm1 pointer from f.form(). That covers expectNoOverlap, expectMaximizedLayout, maximizeAndRestore, and the tests for maximize, the MyShow-hidden 400-pixel window, the narrow screen and the window-manager resize. The tests only care about geometry: TreeView1, MyShowSG, TreeThumbnailPanel, Panel1, ClientArea, the layouts() state and the window flags. The class name matters here only as the declared pointer type.

The need is readability. TForm1 is a numbered form name that tells a reader nothing. So I am giving the class a descriptive name, MainWindow, in a header named after it, app/main_window.h. While I'm at it, the other numbered forms that appear beside it get names too: TForm2 becomes AutoShowCountdownWindow and TForm18 becomes WallpaperDialog. This is a pure rename. Member names such as TreeView1, MyShowSG, MainMenu1 and VoicePlaySB, and accessors such as closing(), input(), folderTree() and layouts(), stay as they are. Renaming those would widen the change a lot and mix two kinds of churn. In this file, every use of the class goes through a pointer declared as the class type, so each of those declarations switches to MainWindow along with the include.

I considered a typedef or alias that keeps TForm1 working during a transition. I am choosing not to. Leaving both names alive invites new code to keep using the old one, and the number of users is small enough to update everywhere at once. I also considered keeping tform1.h as a forwarding header, and rejected it for the same reason. The header moves, and every includer follows.

Beyond this test, several other places need the same edit. The bench programs construct the window on the stack from a ProgramState. The registry/selection-status, hostile-pictures, picture-sound, idle-timer and wallpaper tests construct it from TestState(). The main-road, nothing-hidden and recent-menu tests hold it through the fixture. The source file that defines DesktopClick, MyPicturesClick and InternetClick has to qualify them as MainWindow:: members, and its openShellFolder helper takes the new pointer type. The test fixture's form() return type probably needs updating too, and so does the build file listing the header and source. I still need to check the fixture and the build configuration.

Edge cases are mostly about leftovers. A stale include of tform1.h anywhere will fail to compile, which is the behaviour I want, because it finds every missed user. A string such as an object name or a settings key might contain "TForm1". I need to check for that before renaming anything textual, since changing a persisted key would break existing settings. The window title stays "Vistamo!", which the main-road test already checks.

No new test is needed. The existing suites are the check. This window-size test must still see an 800 x 600 restored window, the maximized layout with the tree at about half the client width less the margin, a 400 x 600 window with MyShow hidden, and no maximize button on the narrow screen. If all of these pass unchanged after the rename, together with the other tests that build the window, the rename altered nothing in behaviour.